The download loop test and the delete link test each repeat the same setup: start the test server, skip when it cannot make links, then create every link case by case. This duplication drifts easily, and a failed link gives no clue which one failed. Both suites should share one way of doing this, and failures should name the path.

Right now DownloadLoopTest::EntersNoFolderTwiceAndNoAncestor asserts m_server.start(), sets m_started by hand, checks canMakeLinks() to decide on GTEST_SKIP, and then loops over its vector of path/target pairs, asserting each makeLink. DeleteLinkTest does the same thing word for word, and each of the two case structs declares its own copy of the links vector type. I'm moving all of this into the TransferTest fixture that both suites already use. I'll add a public Links alias so the case structs can name it, a startWhereLinksCanBeMade() that returns false when the test should skip, and a makeLinks() that streams the path into the failure message.

Since ASSERT only returns from the function it is in, I use EXPECT_TRUE on start inside the helper. A failed start is then still recorded as a failure, the helper returns false, and the test skips instead of carrying on. The ASSERT inside makeLinks stops only that helper's loop, so the test body keeps going after a failed link. I need to check that carrying on just adds more failures and nothing worse. The cases themselves stay the same, so the existing parameterised runs should still pass or skip as they did before.